The end-to-end counter test only covers the welcome, rating and upload path. The cashier steps are not covered at all: typing the due amount after Win+1, the received amount after Win+2, and the change after Win+3. Nothing checks what reaches the customer terminal and the voice driver, or what happens when a typed amount is not a valid number. I want a test that covers well-formed amounts and malformed ones, including which failures send nothing. When such a test fails, it should report what the program itself logged.

Right now the road test builds its own `CounterRoad` inside a single `TEST`, skips if `skip_reason()` is non-empty, and then drives the whole welcome-to-upload flow. When something goes wrong in the running program, a failure tells me only which expectation broke. It does not show the probe lines the program emitted or what it wrote to standard error, and those are usually where the real cause is. I want a second road test for the cashier, so this is the moment to move the shared setup into a fixture. `SetUp` does the skip once. `TearDown`, only when the test failed and was not skipped, prints `road.app().probe().lines()` and `road.app().stderr_text()` to `std::cerr`. The existing test becomes a `TEST_F` and keeps its own network check.

The cashier flow has a fixed shape. Win+1 focuses Edit1, shows the welcome command on the terminal and speaks the greeting through `TAVSpeak`. After the due amount is typed and Enter is pressed, the terminal gets screen "23" and the formatted due at 96,318. The driver gets `SoundOut` with the due plus "_P", and the window hides. Then Win+2 or Win+3 focuses Edit2 or Edit3. The closing step sends screen "24", the received amount at 96,318 and the change at 96,354. It plays three sounds: received plus "_k", change plus "_b", then "_C". Because every round follows the same steps, I describe each round as a row and loop over the rows with `SCOPED_TRACE`.

I could give each row its own `TEST_P` instance. I would rather start the program once and run all the rows against it. That also checks that each round leaves the fields and the window in a clean state for the next one, which is closer to how a cashier actually uses it.

The rows need to cover both the number parsing and the failure paths.
- Surrounding blanks, a leading sign and an exponent (" 1.25e1 ", "+100") are accepted and formatted to two decimals.
- A received amount below the due gives a negative change.
- Typing the change directly with Win+3 makes the terminal show the due plus the change as the received amount.
- A due of "12,5" raises the error box and hides the window, and nothing more is sent.
- A bad change under Win+3 resets the fields and hides the window before the error is reported, and nothing is sent.
- A bad received amount under Win+2 reports its error after the first Enter. The change field then reads "0", the second Enter still goes through, and the received and change amounts sent to the terminal are "12.00" and "0.00".

The test must pin down this ordering: where the probe reports "cashier fields …" with the default on Button3, and where it reports "cashier fields 0|0|0". It must also pin down when `answer_error` has to be called relative to each of those.

The error boxes are found by their caption. The harness's caption constant is probably wrong today: the program's boxes appear to use the lowercase "tavcclt", so `kTitle` in the harness needs to change to match. I still need to check that `answer_error`, `retype`, `nothing_more` and the `wait_for` probe strings behave the way this test assumes.

Finally, between rounds the test waits for the window to be hidden, so that the next Win+1 starts from a clean state.